Saving a file whose name is already close to the file system's name-length limit fails, because the temporary file made during the save needs a longer name than the target itself. Any file that can be opened should also be able to be saved in place.

Right now the writer builds its temporary name by appending ".XXXXXX" to m_target and passes that to mkstemp. That adds seven characters to the last path component. When the target's name is already near the file system's per-component limit, mkstemp fails and the whole save fails with an errno reason, even though the target could be written. The fix is to stop deriving the temporary name from the target's basename. I keep the temporary in the same folder so the final rename stays within one file system, and I give it a fixed short name of its own, ".qvsave.XXXXXX". To do that I need a small helper that takes the folder part of the target: everything before the last kFolderSeparator, or "." when there is none.

Edge cases: a bare filename gets the current folder, and a target directly under the root has an empty folder part, so the result still starts with the separator. The mode and regular-file checks stay as they are. The cleanup and rename code keeps using m_temp, so probably nothing else needs to change there. For the test, I write and then overwrite a file named with 251 'n' characters plus ".mem". It should succeed, the content should be read back (the test expects "new\r\n"), and the folder should list only that file, so no temporary is left behind.